Several transfer test suites each keep their own copies of the same helpers. Each has a way to download a view's table as the operator would, a way to read which rows of a table are still pending, and ways to set up the extension deposit tables, read or place a deposit at the switch, and make a pending deposit change. The copies have started to drift: one suite builds the switch's deposit row by hand. One suite also waits a fixed time for the line to go quiet. These helpers should live once in the shared transfer fixture. Quieting the line should wait until the line is actually drained, not for a guessed interval.

Today the shared transfer fixture offers only a few queries, such as the pending count from the station database and the status bar text. Every suite derived from it defines its own down that sets CurTable, clears what the switch received, blanks status panel 2 and calls ModToolbar::DownTable. Several suites also repeat pendingOf, atSwitch, count, depositTables and change. The intents suite even encodes the deposit row byte by byte in hold, where sim::extDepositRow already produces that row. The link-behaviour suite's drain resets the acknowledgement timing and then calls settle(400), which assumes that 400 ms is enough for late or repeated answers to arrive. On a busy machine that guess can be wrong.

I'll move these helpers into the fixture, and it will include ModUpgrade.h and ModToolbar.h. The fixture's down keeps the right argument, defaulting to 1. Suites that need a different default, such as the intents suite with 31, or extra work first, such as the table-download suite calling sent(), override down and forward to the fixture's version. hold will use sim::extDepositRow so the row layout is defined in one place. count simply forwards to pending, because the fixture's pending already does the same scalar query.

I'll write drain in the fixture to wait on the real conditions. The switch must have written everything it still owes, checked with sw.waitWritten, and the station must have handled it, checked with ModComm::DrainLink. Both waits get 30000 ms and are EXPECTs, so a stuck line makes the test fail instead of hang. The link-behaviour suite still resets the timing first, so answers arrive on time afterwards, and then it calls the fixture's drain. Whether anything else still uses settle is something I need to check.

In the other suites I'll delete the local copies and the includes they no longer need, and swap SetUp's two CreateTable asserts for depositTables(). Because ASSERT_NE inside a void helper only returns from the helper, a failure there is still recorded but SetUp carries on. That is acceptable here. The table-download tests may see late answers from a read-back arrive after the table's closing frame, so their checks should look only at the frames up to "810300" and count the rows the switch holds rather than expect an exact frame list.